The printer can send stray bytes ahead of a reply, and the ink-level query should still come back right afterwards. A run of three start bytes with nothing else in between is a case the noise tests do not yet cover. Stray start bytes can each look like the beginning of a packet, so this case needs a test that pins it down.

The parameterised suite already has rows where noise comes before the ink-level reply: a header cut after its length, a header of 67 bytes cut off, and a header of the longest packet cut off. Each row feeds the noise bytes and then expects the ink levels to arrive. None of them feeds several stray start bytes back to back. In that case every byte could begin a packet, and a header read from them would claim a length built from start bytes. Alongside this, the NPA layer's resync rule is being reworked: it takes the stream up again only at a start byte from which whole packets read on. Because of that rework, I want a row whose only noise is start bytes.

I am adding one row to the suite with the bytes 0xA5, 0xA5, 0xA5. It follows the same pattern as its neighbours, so the row needs nothing new. The row pins down two things. The job must still finish. The ink levels must be read, not swallowed by a bogus long header while the layer waits for the bytes it claimed. The protocol unit tests and the fuzz target cover the deeper rules, so this row only checks the behaviour from end to end.